A conversion run reports only one thing it noticed: the line of the first lone quote it read as data. Other things it should tell, such as numbers too wide for the field length given (written as asterisks), are not counted, and nothing checks that a run cut into worker blocks tells the same counts and first lines as a sequential run. SDF column detection also goes wrong. A value centred beside a column that is empty in that line is cut by alignment alone, so part of it lands in the next column. When two readings both keep every value whole, the file is refused with the same message as when no reading does, and the message does not say which field is in doubt or where it could begin. I want each kind of told value counted with the line of its first occurrence, and the counts identical in blocks and in sequence. SDF tables should be read as written wherever exactly one reading keeps every value whole. When two readings do, the refusal should name the field and the two columns it may start in.

Right now the loop result carries a single `ambiguousLine`, and of what the run tells, `convertBoth` compares only that between the block and sequential runs. That is too narrow. The run also meets lost values and numbers too wide for their given length, and a user needs to know how many of each there were and where the first one was. I'll replace the single line with three counted findings, `lost`, `wide` and `dittos`, each holding a `count` and a `first` line. `convertBoth` will then compare count and first for all three, so any difference between blocks and sequence shows up in every existing test. Callers that tested `ambiguousLine` for truth switch to `dittos.count`.

The block path is where counts can go wrong. A worker only sees its own bytes, so each block has to count its own findings and keep a local first line. The merge has to sum the counts and take the first line from the earliest block that had any. This probably needs a look wherever block results are joined. A test should use a file big enough to split into several blocks and put findings on both sides of the split. Mine uses 200 records. Every ninth record carries 99,99, which does not fit a length of 4 with one decimal, and that gives 22 wide numbers, the first on line 6. Near record 150 I add three lone-quote records that a framed reading would also keep whole, so there are three dittos, the first on line 152. The test runs against CSV, SDF and DBF output, because the wide value goes into every output.

On the SDF side, the currently disabled centred-beside-empty case shows the real fault. Both "Anna Main" / "la" and "Anna Main la" / "" fit columns that are blank in every line. No value crosses a header word, so the alignment heuristics decide, and they cut at column 10. The principle should be this: boundaries must lie in columns blank in every line, and if only one reading keeps every value whole, that reading wins over what alignment suggests. I could add more alignment tie-breakers instead, but that only moves the failure to another table. Counting the readings that keep values whole answers the question directly.

That also exposes the other case. Sometimes two readings really do keep everything whole. An example is "Rom" sitting between NAME and CITY, beside no other value. Refusing that with 101 ("no reading keeps every value whole") is wrong and does not help the user. It gets its own message, 144, which names the field (CITY) and the two columns it may begin in (9 and 16), on line 4. So the analysis result needs `field`, `first` and `second`. The existing refusal cases stay at 101 with an empty field and zeros.

For broader coverage I'll generate tables mixing centred, flush-left, indented and right-aligned columns, and add a mode for a header word indented over flush-left values. For one-word values at least two blanks apart, every table must be read as written, including a report of three centred 16-wide columns where "Oberammergau" reaches over the next header word. For multi-word values one to three blanks apart, a refusal is allowed, with 101 or 144 on a plausible line. For 144 the named field must appear in the header and the columns must be ordered. Refusals should stay rare, so I'll check that reads exceed twice the refusals.

The helper `sdfTableReadAsWritten` has to accept either refusal message and check the line range. The shared seed comes from MIRVANO_DIFF_SEED, so anyone can explore further seeds.